The fault-injection test for storing to the data files keeps its own copy of how a store result becomes the text the user is told: the "run is gone" message when the store is refused, otherwise the usual failure message for RUNDA_RE. If the application's wording or rule changes, the test keeps checking the old text and stops showing what users actually see. The test should use the same rule the application uses, from one shared place in the run-file code. Several lines in the test also run well past the project's line width and should be wrapped, with no change in behaviour.

The test file has a local helper, `told`, in its anonymous namespace. It takes a `seqfile::StoreStatus` and returns `run::goneMessage()` when the status is `Refused`. For any other status it returns `seqfile::failureMessage(status, run::fileName())`. The run-store paths ("run", the dead-lock variant, "run correction", "run deletion", "save and exit") all pass their result through it. The path table relies on the store returning an empty string when it stored. The test later checks that the output starts with "Filen RUNDA_", and whether it ends with "Inget har ändrats i filen.", to decide which file contents to expect.

The trouble is that this mapping is really the application's business. The test restates it by hand. If the run code changes how a refused or failed store is reported, the test goes on passing against its own private wording. I want the rule to live in the run-file code, next to `goneMessage()` and `fileName()`, where both already are. Both the application and the test should then call it there. I'm moving the body unchanged into `run::storeMessage`, so the behaviour is the same for every status, the success case included.

In the test I could replace each `told(...)` call with the full qualified name. That churns five lambdas for nothing. I'm binding `told` to the new function with `const auto`, which gives a function pointer. The call sites and the path table then read exactly as before. That works only while `storeMessage` has a single overload. If it ever gains a second one, the `auto` deduction fails at compile time, and I'd rather get that loud error than a silent mismatch. The application code that builds the same text on its own probably should switch to the shared function as well. I still need to find those places and check them.

The rest of this file is line-width cleanup. `run0` and `run1` each get their own declaration. The `both` initializer and the longer path entries get wrapped. The `registerFirstCourse` comment moves above its return. In `find` I pull the regex lambda out into a named `matches` before `std::find_if`. In `Case::files` the name list and the `QDir` filter become locals before the `entryList` call. The strace `-e trace=` list is split into two adjacent literals. Only the second carries the `_s` suffix, which C++ applies to the whole concatenated literal, so the argument is the same string. The long `QTest::addRow`, the `synced`/`named` finds and the `QVERIFY2` are only broken across lines. Their conditions and operands stay identical.

Each of these needs a careful read, because a misplaced parenthesis could change a condition without anyone noticing. In the `QVERIFY2` I keep the ternary inside its own parentheses, so `now` is still compared against `before` or `after[path]` as a whole. The `from` clamp with `std::max<qsizetype>` stays in `find`, so a `named` of -1 still searches from the start.

No new test case is needed. The existing rows already pin this down. Each injected fault on each path has to give either "stored" with the data synced before it is named, or a message starting with "Filen RUNDA_" with the files matching `before` or `after[path]`. For the refusal case, `told` must still produce the gone message. If all rows pass after the move, the shared function reproduces the old mapping exactly.